Programs that create a "msctls_progress32" window get nothing usable today, because only the button, static, edit and list box classes are provided. Progress bars should work as programs expect. They need a range, which is 0 to 100 at creation. They need a position that always stays inside that range, a settable step, and the usual return values. They must send no notifications.

Today this header describes only the standard controls: buttons, statics, edits and list boxes, with their messages and notification rules. The system class table registers only those classes alongside the dialog class. A program asking for a progress bar therefore has no class to create. I'll add the class name PROGRESS_CLASSW and the PBM_ message numbers here, so the header stays the single place that documents control behaviour. The window procedure, ProgressBarProc, gets registered in the class table with the same kControlExtraBytes as the other controls, and its implementation still needs writing.

The rules to document and pin down are these. The position is clamped into the range whenever it is set, including negative values passed through wParam. Shrinking the range also pulls the current position back inside it. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT return the old position. PBM_SETRANGE returns the old range packed as low and high words. PBM_GETRANGE returns the low end when wParam is TRUE and the high end when it is FALSE. The step starts at 10. When STEPIT goes past the high end, the position wraps around from the low end instead of clamping: with range 0–20 and step 15, a position of 20 becomes 15. The test should walk through each of these cases and also confirm that no notifications arrive.